Two problems in the forms need fixing. First, opening several modeless windows of the same kind, such as the shipping details window, stacks them exactly on top of each other, so the user sees only one. A new window should step down and right from one already at its spot and stay on the screen. Second, when Enter moves the focus to the next control, the control does not draw its focus frame, so the clerk cannot see where the input went. After such a key move, the focus frame should show.

Today `Form::setVisible` centres a window on its screen's available geometry when it is first shown, then maps it in its saved state. Every modeless form of one class therefore lands at the same corner. I mean to shift the window before it is mapped. A move after mapping races with the window manager's own placement, and the test would read a stale position. I will compare frame corners through `pos()` and not the client geometry. An unmapped window has no frame yet, so comparing client areas would be off by a title bar's height against windows that are already shown. A window counts as covered when another visible top-level of the same `metaObject()` sits within half a step of the corner on both axes. The window then moves by one step diagonally. If it would leave the screen's available geometry, it wraps back near the top-left with a varying horizontal offset, so the wrapped windows do not collide either. A cap on tries keeps the loop bounded. Modal dialogs keep their centred place, so this runs only for `Qt::NonModal`.

The focus issue comes from Qt. The styles draw a focus frame only when the window has `WA_KeyboardFocusChange`, and Qt sets that attribute only for its own Tab handling. `selectNext` moves the focus by calling `setFocus` with a Tab reason, which is not enough, so I set the attribute on `window()` right before that call.

Tests should check two things. Three modeless shipping-detail windows opened in a row get distinct top-left corners, and each still intersects the screen. Pressing Enter in the invoice field moves the focus to the company lookup combo, and that widget looks different from its unfocused grab. The form implementation needs `QScreen` and `QApplication` includes, and the header needs the private declaration.